The image build and unpack jobs each carry their own copies of the same small pieces of logic: the 20 ms time limit on a work step, the "done out of total as a percent" arithmetic for the gauge, and the error dialogs, whose wording, caption and buttons are assembled at every call site. The copies already differ, for example in what an empty total shows. The file-copy part of the build should use the shared behaviour, so that stepping, progress and error questions act and read the same everywhere and a host can tell which question it is being asked.

Today this part of the build copies source files into the image in steps. CopyStep reads the steady clock at its start and returns TWriteResult::Part once it has copied PiecesPerStep pieces or once 20 ms (StepTime) have passed, so Cancel and repainting never wait longer than one step. AdvanceGauge works out the percent itself from ClustersWritten and ClusterCounts[Chosen], and shows 100 when the count is zero. Each failure formats its own text with FormatText and a Msg string, picks CaptionFileError and TButtons::Ok, and calls host.Ask. SourceFailed exists only to share that last call between ReadFailed and SizeChanged.

The unpack job holds the same three things on its own, with its own StepTime, its own clamped percent arithmetic and its own Fail that builds a dialog. The image build's other stages have a Percent helper that returns 0, not 100, for an empty total. Keeping each of these in one shared place is the point: stepping and progress move into a common base for stepped work, and the wording, caption and buttons for each kind of question move into one table keyed by kind. Call sites then pass only the kind and its values, such as the image name and strerror text for CantWrite, the path and strerror for ReadError, and just the path for SizeChanged.

In this file that means including the stepped-work header in place of the messages header and chrono, letting a step timer say when the step's time is spent, and passing 100 as the value for an empty total to the shared percent helper, so the gauge still fills when the chosen layout has no clusters. I keep PiecesPerStep here, since the piece count stays this file's own limit, and I cut the comment down because the time limit is no longer set here. With SourceFailed gone, ReadFailed and SizeChanged each ask and return Failed directly. That is as short as before and does not hide a second indirection.

For edge cases: errno must still be read at the time ReadFailed builds its question. I also have to check that the shared timer keeps the 20 ms limit and measures from the timer's construction, so a step begins timing where it used to. Whether the shared percent helper clamps like the unpack code did, or simply divides like this code did, needs a look. For clusters written against the chosen count it should not matter. The question's value fields also need the right order, so that the table's %s slots get name then reason.

Tests should fix the following. A copy step ends as Part after the piece limit or the time limit. The gauge reads 100 with a zero cluster count and scales exactly otherwise. A read failure, a size change and a write failure each reach the host as one question of the right kind carrying the path and the system's reason, and the step returns Failed without a second dialog.